Describing an image pyramid is slow because every window on each level is described on its own. The pyramid writer should describe each level's windows in batches from shared per-level computation. The pyramid test must then accept tiny floating-point differences from the per-window results.

Today the pyramid writer preprocesses each level and then calls describe once per grid position, writing each descriptor as it goes. The pyramid test checks every window of every level in scan order against a one-at-a-time library result using exact equality through same. Once the writer tells the descriptor the window stride and describes a whole column of positions at once from the level's block maps, the shared block computation adds in a different order. So results can differ from the per-window path in the last bits, and exact comparison would fail with no real fault.

I keep same for the checks that really should be bit-exact. I add a separate near helper that still requires equal extents but allows an absolute difference up to 1e-5f per element, and I use it only in the every-window test. The test still pins down count, scan order and the written location lines, so batching cannot reorder or drop windows unnoticed.